TCanvas::BrushCopy reacts to an empty or inverted source rectangle by marking the canvas as changing and forcing its handles and brush, then does nothing. A degenerate source should be a true no-op with no side effects, so listeners are not told about a change that never happens.

Right now BrushCopy checks only for a missing or empty bitmap before it calls Changing(), RequiredState(csHandleValid | csBrushValid) on the destination, and RequiredState(csHandleValid) on the bitmap's canvas. Only after all that does it work out sw and sh and return when either is zero or negative. So a zero-width or inverted source rectangle fires the change notification and may create device contexts and select the brush, all for nothing. Changing() is probably paired with a Changed() further down, and the early return skips that, so the notifications would not match.

I'm moving the size computation and the sw/sh test up to sit just after the bitmap check, before Changing() and any handle work. The dw and dh computation moves along with it. It costs nothing and keeps the sizes together. A test should call BrushCopy with a zero-width or inverted source and assert that no OnChanging fires. A valid source should behave as before.